Decoding CP949 bytes to text always builds a brand-new QString, even when a caller converts many buffers in a row and could keep one string's storage across calls. For workloads that decode line after line, every call pays for a fresh allocation. Callers should be able to decode into a string they already own, and reuse its room when it is large enough. The existing value-returning call must keep its results.

Today toUnicode(data, size) returns an empty QString for a non-positive size. For pure ASCII input, or when the decoder is not valid, it returns QString::fromLatin1. Otherwise it allocates QString(size, Qt::Uninitialized), runs the iconv-style converter into it and truncates to what was written. Every branch but the empty one allocates. I want an overload that takes the destination QString by reference, and I will make the value-returning version a thin wrapper over it so there is only one code path. Reuse is allowed only when out.isDetached() and its capacity is at least size; then resize(size) keeps the block. Otherwise I assign a fresh uninitialized string of exactly size, since the result is truncated afterwards anyway. A shared string must never be written through, which is why the detach check matters.

With the buffer prepared up front, the ASCII and invalid-converter paths become a byte-to-char16_t widening loop, the same mapping fromLatin1 performs. A non-positive size clears out. Tests should pin down four things. Decoding into a previously longer string yields exactly the new text with the right length. A string shared with another copy leaves that copy untouched. Empty input clears the destination. ASCII, Korean and invalid-converter results match the value-returning call.